Scanning page text for placeholder capitals gets very slow on long runs of capital letters, such as all-caps pages or banners. The time grows roughly with the square of the run length. It should stay fast on such input and still find exactly the same placeholders it finds today.

In placeholderCapitals, every capital at position i walks forward to the end of its capital run to get word. It does this before checking whether the result can matter. A run of n capitals is therefore rescanned from every position inside it, which is quadratic. Yet numbered can only become true when before is below 0x80 and is not an ASCII letter. Inside a run, before is itself a letter, or a byte at or above 0x80, so the scan's result is thrown away. I move the scan under that same guard. Each run is then measured once, at the position where it can count. numbered starts false, and the length-of-at-least-2 and digit-1-to-9 tests stay as they are, so the result does not change. I considered caching the run end across iterations, but that adds state, while the guard the expression already has is enough.

The later loop that computes end and capitals still runs for every candidate. It only runs after the continue filter, though, so I leave it alone. A test should check that "AB1" after a space, '=', or start of text is still treated as numbered. It should check that "xAB1" and a lone "A1" are not. It should also run a very long all-caps string, which must finish quickly and give the same count as before.